The benchmark programs that open the main window (bench-window, bench-dialogs, bench-print) each carry their own copy of the same setup. Each forces the offscreen platform unless QT_QPA_PLATFORM is set, and the window benchmarks also point the settings and registry files into a temporary folder. The copies can drift apart. The setup should live in one shared place so that every benchmark starts the same way.

Today main in bench-window checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. It then builds a FormServices by hand, with settingsFile and registryFile set to "sonivo.ini" and "registry.ini" inside a QTemporaryDir. bench-dialogs repeats both pieces with only the directory's name changed, and bench-print repeats the platform part. I am moving these into a shared bench header. One helper sets the platform and must still run before QApplication is created. The other takes the temporary directory and returns the services.

Returning the services by value lets the window benchmark hold them as const. Form1 takes them by reference, so I need to check its constructor still accepts a const object. The QTemporaryDir has to outlive the window, and it does, because it stays a local declared before Form1. A test or smoke run should check three things: the platform stays offscreen by default, an explicitly set QT_QPA_PLATFORM is still honoured, and both ini files still land in the temporary folder.